The main window starts up more slowly than it should. Two things add to the cost. Every control with a non-default font gets its own font, built again each time a control is placed. The window icon is also loaded in a way that makes Qt scan for icon-engine plugins at start-up. I want the window to open faster without any visible change: the same fonts on the same controls, the same geometry and object names, and the same icon.

At present the free helper `Place` in the anonymous namespace sets the object name and the geometry. Then, for any font other than `layout::Font::Default`, it calls `MakeFont(font)`. So every control placed with a non-default font builds a fresh QFont, even though the set of distinct fonts is small and fixed by `layout::kFonts`. Separately, the constructor calls `setWindowIcon(QIcon(path))`. Built from a path, a QIcon goes through icon-engine plugin lookup, which costs time at start-up for a single PNG from resources.

My plan is to build each font once in the constructor. I loop over `layout::kFonts` and store `MakeFont(spec.font)` in a member array indexed by `static_cast<std::size_t>(spec.font)`. `Place` then becomes a const member that copies from that array. Copying a QFont is cheap because it is implicitly shared, so each control still gets its own value. A static cache inside the free function would also work, but it would hold QFonts past QApplication teardown; a member lives with the window. The header needs QFont, `window/layout.h` for `kFonts.size()`, and the `Place` declaration. The array must be filled before `BuildControls()`, or `Place` will hand out default-constructed fonts. I am also assuming the `Font` enum values are dense from zero and match `kFonts`; if they don't, indexing goes out of range, so that needs a check. For the icon, I wrap the path in a QPixmap first, which loads the PNG directly, and I leave a short comment explaining why.

A test should check that controls placed with a non-default font carry the same family, size and weight as `MakeFont` gives for that font, and that a control placed with the default font keeps the inherited font. It should also check that the window icon is not null.